The delete-declaration screen includes the main window's header only to read the declaration base year. Other screens read the same year through a different accessor. Every entry and query screen should read the base year from one shared program-state source. This removes the dependency on the main window and keeps the shown year consistent everywhere.

Right now TfmExcluir::fillDisplay calls DeclarationBaseYear() three times to build the paAnoBase label. If Key.year equals the base year, the label reads "Declaração Ano <year>". Otherwise it reads "Declaração <year+1>", which is probably the early-closing case. The include of shell/ufmLOBRIX.h seems to exist mainly for that call. Other screens reach the same value through DeclarationBaseYear() or declfile::ProgramAnoBase(), so several paths lead to one number. I'll read Program().AnoBase from shell/ProgramState.h instead, as the sibling forms are doing. I won't add yet another wrapper. I'll drop the ufmLOBRIX include, but first I need to check that nothing else in this file depends on it.

The label logic and its comparison stay the same. Only the source of the year changes. This holds only if Program().AnoBase is filled in before any of these forms are shown, and if DeclarationBaseYear() had no side effects. Both still need a look. A test should pin down both branches of the label: a key with the base year gives "Declaração Ano N", and a key with any other year gives "Declaração N+1".